Replay can only drive one unit today, and I want channels spread over several units in one run. Every channel's start time comes from unit 0's clock, so the units have to share a clock over PTP. The unit time read-out should also say whether the unit reports PTP synchronisation, so a run can check that the clocks really are shared.

Right now readUnitTimeUs registers on a channel and polls VXQIR_GetCurrentState until it succeeds or the timeout runs out. It keeps only currentTime_ns, converted to microseconds, and drops the rest of VXTQirStatusT. With several --unit addresses, every channel starts at one time taken from unit 0. That only works if the units share a clock, and the status struct already carries a ptpSynced flag that tells us so. The cheapest way to get it is to read it from the same status call that already gives the time. A separate query would cost another registration and another wait.

I am adding an optional bool* out-parameter that defaults to nullptr. That leaves existing callers untouched, and the header comment needs a line about it. The flag is written only when a status actually arrives. On timeout it stays whatever the caller set it to, so callers must initialise it. A test should check that it mirrors status.ptpSynced on success and is left alone on failure. Whether the caller only warns or refuses to run when the flag is false still needs deciding.